Several test and source files, including this program test file, have drifted from the project's formatting style. Some long calls are wrapped by hand in ways the formatter would not choose. Includes are out of order. Trailing comments are misaligned, and a stray blank line closes one test. Running the formatter therefore produces noise in unrelated work, and reviews get cluttered with whitespace. The wanted outcome is that the files match what the configured formatter produces, with no change in behaviour, so later changes show only real edits.

In this test file, a few statements are wrapped in a way the formatter would not produce. The expected action list for the editor's combo box puts a vector initializer right after the open parenthesis and squeezes items onto continuation lines. The WaitUntil check for the entry list puts the lambda on one line and the timeout on the next. The CreateProcessA call in RunWithStreams breaks before its last argument. The RegOpenKeyExW call in UninstallKeyExists breaks after the 0 flag instead of before it. The test DirectStartByNameAndByUidRunsTheEntryAndEnds also has an empty line just before its closing brace. None of this is wrong, but each one is a place where the formatter rewrites the code.

The cause is plain: these lines were written or edited by hand and never run through the formatter. The same holds in the nearby files. A header lists "strings/string_list.h" before "json/wbjson.h". The SetupAction enum comments are padded one column too far. Include blocks in a test and in the process code are unsorted. Short if bodies and for bodies sit on their own line although they fit on one. Adjacent string literals are split in a way the formatter lays out differently. Fixing only this file would leave the same churn elsewhere, so I apply the formatter over the whole set and take its output as it is.

I could hand-tune each spot to some layout I prefer. But then the next run of the formatter would undo it, and nothing would be gained. The point is a fixed point: running the tool again must change nothing. So I do not argue with its choices. I accept breaking the ComboItems expectation after the first argument, putting WaitUntil's whole call on the continuation line, and moving the 0 flag of RegOpenKeyExW to the next line.

The main risk is that reflowing changes meaning, and two spots need a careful look. The first is the adjacent string literals that are split on purpose. "\xDC" "bersicht" is split so that the hex escape does not swallow the following letter. The formatter splits these onto separate lines but keeps each literal intact, so the bytes stay the same. The same goes for the byte-order-mark search string. The second is the unchanged wide strings with umlauts in W(...), such as "Nichts änderbar". They must keep their exact characters and order, since the test compares against the real combo box contents. Reordering includes could in principle expose a header that relies on an earlier include. That is worth a build to confirm.

No new test is needed, since behaviour does not change. What pins it down is that the whole existing suite still builds and passes unchanged. That includes the editor test's expected action texts, the overview page's byte-exact markup, and the search cases. After that, running the formatter again should leave every touched file untouched.